The settings file is trusted too much when it loads. A hand-edited or damaged file can set the volume, speed, chat lengths, cache size, speech time limit, voice or platform to values the dialog would never accept. A very large file is read whole and can stall start-up. Users also want to pick their own speech engine by giving a command line. That command, like the output device name, may be a path with characters GBK cannot hold, so it has to survive a save and reload exactly. A bad value should fall back to its default.

Today loadConfig opens the file with an ifstream, hands the whole stream to read_ini, and copies each top-level key through topLevel. That helper falls back only when a key is missing or will not convert, so a volume of 500 or a platform index past the end of the list reaches the dialog unchanged. Nothing limits how much of the file is read. The output device already has its own escaping, deviceToFile and deviceFromFile, which percent-encode the UTF-8 bytes behind a "utf-8:" marker whenever GBK cannot round-trip the name.

For numbers I want one small helper, inRange, that reads through topLevel and then checks the value against a Range. If the value is outside, it returns the key's default. That gives the rule the header will state: a key that is out of range gives its default. The bounds belong in the header beside Settings, so the dialog and the loader share one definition: kVolumeRange, kSpeedRange, kMinChatLengthRange and the rest, plus kVoiceCount for the voice list. The platform bound has no fixed size here because the platform list belongs to the dialog. So loadConfig takes a platformCount, and the caller passes platformList_->count(). If that count is zero, the range 0 to -1 holds nothing, and the platform stays at its default. roomNumber and the boolean keys keep their present handling.

For the size, the file is read through readCappedFile with kConfigFileCap of 1 << 20. If it returns nothing, the defaults stand, as they do for a missing file today. Otherwise the text goes to read_ini through an istringstream. The header says an oversized file is cut at its last whole line within the cap and a message goes to standard error. That behaviour belongs to the capped reader, so the loader never sees half a line.

The engine command raises the same encoding problem the device name has. Rather than keep a device-only pair, I want one storedText and readStoredText that both keys use. storedText first drops CR and LF, since a line break would split the INI line. It then tries GBK, and if the text does not convert back exactly, it writes the raw UTF-8 behind a "utf8:" marker. A GBK value that itself begins with the marker also gets the prefix, so it reads back unchanged. readStoredText removes the marker, or converts from GBK when there is none. Because storedText strips line breaks itself, configText no longer needs the oneLine lambda for the device, and the room number gets its own small loop. The new key, engineCommand, sits after speakNickname in both loading and writing, matching where the field sits in Settings, and the header's key count goes from thirteen to fourteen.

Other code has to follow. The dialog passes the platform count, and it needs a row for editing the command. The speech service probably has to read settings.engineCommand and report status back, and that wiring still needs a look.

Tests should check that an out-of-range volume, speed, cache count, chat length or speech time loads as its default while in-range neighbours stay put. They should check that a platform index equal to platformCount falls back. An engine command and a device name containing a character GBK cannot hold should survive a configText and loadConfig round trip. A command with an embedded newline should come back as one line. A GBK value that starts with "utf8:" should read back unchanged. A missing file should give the defaults, and a file over the cap should still yield the keys on its first lines.